During a whole-list thumbnail command, every file that fails to preview brings up its own failure report, which stops the user at each bad file. They should instead be told once, at the end, which files got no thumbnail and why.

Today the text table holds only OperationDone and OperationCancelled for the box that ends a command. The failures come from PreviewSelectedEntry, which reports each one in the information boxes, and ThumbnailsOfAllEntries relies on that. Once the walk collects the failures instead, the closing box needs three new texts. The first is a heading that gives the number of files without a thumbnail. The second is a line per file that joins the path and the failure's message. The third counts the files left off the list, because only the first ListedFilesWithoutThumbnail (20) are named, so the box still fits the screen.

I write the texts as printf-style formats, with %d for the counts and %s for the path and reason, to suit how they are probably passed through Format. They use the same tone as the strings around them. A test should pin down three cases. With no failures, the box shows only the done or cancelled line. With exactly 20 failures, there is no overflow line. With more than 20, the overflow line counts the remainder.